When a complete package (one that carries folders, and notes and files along with links) is created against the fake service, the reply doesn't say what went into it. There is no summary of how many folders, links, notes and files it took, and no explicit null when it has no code. The fake also builds package codes from the next id counter, so two packages can end up with the same code. The fake's reply for a complete package should report those counts and give each package its own code. Tests rely on the fake behaving like the real service.

Right now the creation route in the fake service sets the code to "QV-" plus 1000 plus a value built from `proximo_id` times 7919, modulo 9000. The reply is `pacote_resumo_json`, with `codigo` attached only when there is one. Nothing advances `proximo_id` between two packages made back to back, so the second package probably gets the same code as the first. The reply also says nothing about content. `empacotar` already gathers the notes and files for a complete package, but it keeps no record of folders.

I plan to give the state its own `proximo_codigo` counter and a `novo_codigo` that steps by 7919. Because 7919 is prime to 9000, the steps cover every four-digit value before any repeats, and the function skips any code an existing package already holds. That avoids clashes even after packages are deleted or the counter wraps. Reusing `proximo_id` with a bump would tie codes to unrelated id allocation, so I won't do that. For folders, `Pacote` gets a `pastas` count that `empacotar` fills only when the package is complete. It counts `subarvore(*raiz)` when a root is given and all folders otherwise. When `com_pastas` is set, the reply gains `resumo` with pastas, links, notas and arquivos, and an explicit null `codigo` when none was asked for. Plain link packages keep their current reply shape.

The test builds "Caixa" with "Dentro" under it. It puts two links in the outer folder, and one file plus the moved first note in the inner one. It expects the summary for "Caixa" to be 2/2/1/1 and the whole-account summary to match `servico.contagem()`. It also checks that the identifier is `marina_souza.` plus the name, that `codigo` is a string, and that the two codes differ. The test needs `arvore.hpp` and `notas.hpp` for the tree and note helpers, and `<set>`.